Every frame walks all the stored symbol rows twice, and because the rows sit in scattered hash-map nodes, each row costs a cache miss. Workarounds such as hand-written prefetching in the summary and row selection try to hide this. The row store should lie contiguously in memory so that full walks are cheap, while lookup by symbol keeps working.

The row store is an unordered_map keyed by symbol, so the summary and row-selection passes chase scattered nodes. To keep several misses in flight they prefetch a few nodes ahead. I want to replace the map with a class that keeps the rows in a vector in first-insertion order, plus an index from symbol to position. A second ordinary hash map would give the same scattered walk, and prefetching only hides the cost. The stored row already carries `sym`, so iteration yields `SymbolRow` directly and not key/value pairs. `find` returns a pointer, with nullptr when the symbol is absent. The index keys on owned strings because views into the vector would dangle when it grows.

In this test file, the settle helper and the control-character test still use the map's iterator form: `find` compared against `end()` and `it->second`. Both need to move to the pointer form, checking for nullptr and then dereferencing. The test must still pin that escape sequences in the symbol, name and sector reach the stored record byte for byte. Other tests, benchmarks and the selection code that iterate the rows also need updating. Removing the prefetch code is part of the same move.